The weather feed trusts the service too much. A host given without a scheme is asked over plain HTTP, even though every request carries the key. Answers of any size are read and handed on whole. Text fields of any length end up in panel captions. Any file name and any bytes the answer points to can be stored as an icon. I want bare hosts asked over HTTPS, oversized answers refused, fields cut to a sane length, and only real weather-symbol PNGs saved.

Today BaseAddress puts "http://" in front of any host that has no "://". Answers are fetched with whatever MaxBodyBytes the caller's THttpOptions carry. ImageFile accepts any name that FileNameFromAddress yields. FetchIconIfMissing writes any complete 2xx body that is not empty. So an error page, some other file type or a huge blob can be stored as an icon, and from then on it is taken as present and never fetched again. The parsed text fields are also copied through at full length.

In this header I'll declare two public limits: a 1 MiB cap on answers and a 256-byte cap on text fields, with the includes they need. I'll also document the HTTPS default and the PNG rule. In the implementation I'll take the smaller of the caller's MaxBodyBytes and the answer cap, not replace the caller's value, so a stricter caller stays stricter. A hoTooLarge outcome must empty the body and fail with a message, because a truncated CSV would otherwise parse into wrong data. Fields get cut back to a UTF-8 lead byte so no character is split.

Icon names and bytes will be checked against the icon-pack rules in WeatherSymbols.h, and icon fetches get capped at that symbol size. The zip reader probably should share the same symbol cap and also count inflated bytes against a budget. The tests need work too. The test server must be addressed with an explicit scheme now that a bare host means HTTPS. Test icons must be real PNG bytes. A new test should show that hostile names and non-PNG bodies never land in the folder.